Today the alarm counting sits between the monitor and the alarm evaluator as a wrapping layer. The monitor is handed that wrapper and has to know about it. Alarms should instead be driven by the poll's readings and counted as an observer, so the monitor no longer depends on alarm logic.

At present the header includes CountingAlarmChecks, and the Application holds m_countedAlarms, built around m_alarms and m_metricsRecorder. That object is passed into MonitorStack, so the monitor calls alarm checks through a counting wrapper. The monitor knows about alarms, and the counting is tied to the call path instead of to the alarms actually raised. I replace the member with an AlarmCounter, m_alarmCounter, built from the metrics recorder alone. In the constructor, the evaluator registers as a readings listener on m_monitor.poll, and the counter registers as an alarm listener on m_alarms. I prefer listeners over keeping the wrapper because they cut MonitorStack's dependency on alarms entirely.

The evaluator now takes a predicate, m_timers.pollingActive(), so it can probably skip checks while polling is stopped. That decision used to sit elsewhere. MonitorStack's constructor loses the alarm argument. The MetricsAdapter now reads m_monitor.poll.readings() and drops the decimal separator. The temperature caption refresh relabels from the stored reading, no longer checking for "--". Members are built in declaration order, so m_metricsRecorder still comes before m_alarmCounter. A test should show that an alarm raised from a poll reading is counted exactly once, and that nothing is evaluated or counted while polling is inactive.